When the web view environment fails to start, callers of start and when_ready get back an error that only carries text. The error kind and the underlying system code are lost: a missing WebView2 loader no longer reads as "not found", and an HRESULT from CoInitializeEx or environment creation arrives as a generic error with the number buried in the message. Failures should keep their full structured error, with kind and code, across the first report, later retries and queued waiters. Callers need this to tell a missing runtime from a broken one and to report codes reliably.

Today Webview2Environment::start records a failure as a plain string. The local fail lambda takes a std::string, stores it in failure_, passes it to tell_user, and hands make_error(error) to finish and to the caller. Every source of failure first flattens its Error to a description: the loader's result, browser_version, user_data_folder, and the hresult_text calls for CoInitializeEx and CreateCoreWebView2EnvironmentWithOptions. when_ready and a repeated start then rebuild an Error from that saved string. The loader carefully marks an absent DLL as ErrorKind::NotFound, but that kind survives only long enough to choose the MissingPiece for the dialog. After that it is gone, and any HRESULT or Win32 code exists only as text.

The error-text module now offers system_error overloads for DWORD and HRESULT. These build an Error with ErrorKind::System and a SystemCode, so the structure can be created where the failure happens. The fix is to keep that Error all the way through. fail should take an Error. failure_ should hold an Error, so its declaration in the header probably changes from an optional string to an optional Error. finish and the caller both receive the same object, and when_ready and a repeated start return *failure_ as it is. tell_user still wants text, so it gets error.description. The dialog wording does not change.

Each hresult_text call here becomes system_error with the same what-string and HRESULT, so the description text stays identical. Only the code is added. This applies inside the completion handler too: that handler sets self->failure_ and calls finish itself rather than going through fail. The loader, version and folder failures are moved into fail whole instead of having their description copied out. The one failure with no system code is the out-of-memory case for the handler. It becomes make_error with the same sentence.

While I am in user_data_folder, I will replace the manual PWSTR and CoTaskMemFree handling with the CoTaskText holder from co_task_text.hpp, which the view and loader files also include. Its failure will return system_error for SHGetKnownFolderPath so the HRESULT is kept. I could have left the manual free and only changed the return. But the holder removes the temporary copy and the conditional free, and it matches how browser_version is being rewritten. One edge needs a look: the old code produced an empty folder if the call succeeded but gave back null. I need to confirm that CoTaskText::wide() also copes with a null pointer rather than dereferencing it.

The view's own fail path is also becoming Error-based: give_up wraps its reason with make_error, and on_environment passes environment.error() straight on. Webview2View therefore gets the same structure the environment now delivers. Anything else that reads failure_ or compares it as a string will need a look once its type changes.

Tests should pin down four things. First, when the loader DLL is absent, start returns an error with kind NotFound, and a later when_ready or second start returns the same kind. Second, a failing CoInitializeEx or CreateCoreWebView2EnvironmentWithOptions produces an error whose system code is tagged as an HRESULT with that value, and whose description matches the old text. Third, an asynchronous creation failure delivered through the completion handler reaches waiters with its code intact. Fourth, the out-of-memory path still reports its message with no system code.